The JSON reader rejects any object whose field holds an array or object. It reports "bad value for" that key. Metadata kept alongside a file can contain such nested values, for example lists of artists or tag maps. Reading it back should accept them and keep each one whole as text, not fail.

In the key loop, the reader handles a value one of two ways. If it starts with a quote it goes to String. Anything else goes to Scalar, which matches numbers by regex and probably literals too. A '[' or '{' matches neither, so the whole read fails. The info JSON output now appends metadata fields, and those probably include nested structures, so this path has to accept them. Fully parsing them into a tree is more than callers need. They only want to carry the value through, so I keep the raw text in value.Text and leave IsString false.

The scan counts depth on brackets and braces and stops when the depth returns to zero. Any quoted string inside goes through String, so a ']' or '}' inside a string does not change the count, and bad escapes still fail. Hitting '\0' before the end means the value is truncated, so it returns false. Mismatched bracket kinds like "[}" are not caught; only the balance is checked. Tests should pin a nested array and a nested object, a closing bracket inside a string, an unterminated value, and that the text after the value is still read.